When the window's page sits on a remote platform origin, a main-frame navigation to another origin is often put to the window's handler only when its response arrives. By then the request has already gone out, carrying the page's cookies and Referer. Addresses that never answer are only caught through a failed load. I want the main frame held to the window's home origin, with every other origin's document stopped before any request or connection. Frames of other origins must keep loading untouched. The home origin's reserved paths, such as the desktop server settings page, must reach the handler only from the main frame.

Today `route_navigation` takes the target, the committed page and the local scheme. It returns `AskNow`, `AllowAsFrame` for "about:srcdoc", or `DeferToResponse` for http, https, data and blob targets whose tuple origin, computed by `tuple_origin` through GUri, differs from the page's. The window keeps a list of deferred URIs (up to `kDeferredLimit`) and asks about them at the main-frame response or at a failed load. An injected script reports main-frame link clicks so that ordinary clicks can be asked about at once. Those clicks go stale after two seconds, and at most `kClickLimit` are kept. This is heuristic and it is late. WebKitGTK 4.1's navigation decision does not say which frame navigates, and the response decision that does comes only after the request has left.

WebKit's content rule lists are applied before a request leaves, and a trigger can carry a "top-frame" load context. So I fence the main frame with rules. One rule blocks documents of every origin but the home in the top frame only. Others block the home origin's reserved paths in every frame. A refused main-frame document fails its load with a policy error, and that is where the handler hears of it, with the redirect target if a redirect led there. A frame's refused load reports nothing, so only main-frame navigations reach the handler that way. This replaces the deferred list, the click script and its limits.

What remains of `route_navigation` is a split. Anything the fence decides becomes "leave to the fence". Everything else is asked at once: home-origin targets (possibly a frame's, which the handler lets load), mail, telephone, "about:blank", files, the local zano scheme and unparsable text. The description becomes a small struct holding the home, as "scheme://host[:port]", and the reserved paths. The home comes from the page through `url::parse_url` and `host_with_port`, and is nullopt when there is no host, as for "about:blank" or data.

The rules are JSON built with nlohmann. URL filters are regular expressions, so the home and paths need literal escaping. WebKit's patterns have no "|", so I don't need one. Order matters because "ignore-previous-rules" cancels only the rules above it. The home exemption therefore has to sit after the blanket top-frame block, and the reserved-path blocks after that. In the window code I also probably need a helper to switch off a WebKit feature by identifier; which identifier still needs a look. The old tests of `tuple_origin` and the old route signature go.

The edge cases the tests should pin down start with home normalization: an uppercase host and an explicit default port 443 collapse to "https://a.example", a non-default port stays, IPv6 hosts keep their brackets, and the zano page gets "zano://localhost". For routing, "HTTPS://ZANO.EXAMPLE:443/kavo/" and a home blob are asked at once. "zano.example.evil.example" must not pass as home, and neither must plain http or another port. A reserved path followed by a query or fragment is fenced, but the same path with a trailing slash is an ordinary home page and is asked at once. "about:srcdoc" now goes to the fence rather than being allowed outright, since the main frame's rare navigation there is caught when its load starts. Data and foreign blob documents are fenced too.

The unit tests cover `fence_home` and the routing table only. The rules themselves act inside WebKit, so I can check the JSON shape here, but their real effect only shows in a running window.